MainFrame is carrying all of the sidebar's camera-tree logic: rebuilding the tree, keeping the device order, folder create/rename/delete/move, and drag-drop placement. That bloats the frame class. I want that work owned by a sidebar-side component, so the tree can be changed without touching the frame. The tree must behave exactly as it does now.

Today MainFrame declares rebuildCameraTree, reconcileDeviceOrder, saveDeviceOrder, updateTreeItem, selectTreeCamera and the folder operations, and it holds a deviceOrder vector of camera ids. dropCameraOnTree and moveCameraToFolder edit the StateSnapshot inside editState, rebuild the tree and then call CoreLink::settingsChanged. ViewController::selectCamera goes back through frame.selectTreeCamera, which ties the controller to frame internals. I am moving this into a DeviceTree object that MainFrame owns through a unique_ptr and builds along with the sidebar. Callers switch to deviceTree->rebuild, updateItem, dropCamera, moveCameraToFolder and renameFolder. Selection goes to Sidebar::selectCameraItem, and the controller reaches it through a new sidebar pointer in ViewWidgets.

In buildCells and camerasChanged I only change the call sites, so the order stays the same: cellsBuilt comes first, then the tree rebuild, then reselecting controller->selected(). One ordering risk needs care. deviceTree and the sidebar must exist before buildCells first runs. The controller's ViewWidgets also captures sidebar at construction, so that pointer has to be set by then, and I still need to check this. Tests should confirm that drop placement before and after a target is unchanged, that dropping at the end and moving between folders work, and that the tree selection still follows the selected camera.